The zip editing tests set up their own machine and drive and copy the same setup and helpers that the extract and hostile-input tests repeat. They read archive layouts as loosely indexed JSON, where a wrong index quietly gives zero. Their class and test names also differ from the other zip tests. Nothing checks editing an archive that has data before it, such as a self-extracting stub. I want the edit tests on the shared zip test setup and named like their siblings. Layout checks should fail loudly when entries are missing. A test should show that deleting and adding entries keeps the leading data, with every entry still readable by Python and by our own extraction.

Today each test in this file builds a `ZvTestMachine` in a `std::unique_ptr`, stores drive C:'s root in `FRoot`, and defines a private `Host` that joins a relative path onto it. The Python and shell helpers come from a local `tst_ZipTools.h`. The extract and hostile-input test classes repeat this pattern. Those files are moving to a common fixture header in tests/common that provides a drive object with `Start`, `Stop`, `Host`, `Root` and `Machine()`, plus `RunPython` and `RunShell`. This file should follow so that all three share one setup instead of three copies.

I'll replace the machine pointer, `FRoot` and `Host` with one drive member. It starts in `init` and stops in `cleanup`. Every `Host(...)` becomes `FDrive.Host(...)`, and every `FRoot` used as a working directory or listing root becomes `FDrive.Root()`. The `<memory>` and `ZvTestMachine.h` includes then go. The sibling classes are now `TestZipExtract` and `TestZipHostile` with capitalised slot names. I'll rename this class `TestZipEdit`, update the `ZV_TEST` line, and capitalise every slot. The `.moc` include name stays the same.

The layout helper now returns a raw `QJsonObject`. `Field(layout, entry, field)` digs through arrays by number, so `Field(before, 2, 1)` means the third entry's local-header offset, which is hard to read. Worse, `QJsonArray` lookups past the end give an undefined value and `toInteger()` turns it into 0. If Python lists fewer entries than expected, an offset comparison could still pass against zero. I'll parse the JSON once into a small struct with a directory offset and a list of entries, each with a name, an offset and a central-record length. The tests then read `before.Entries[2].Offset` and `before.DirOffset`. Indexing a `QList` out of range is undefined behaviour, so before indexing I'll assert with `QCOMPARE(before.Entries.size(), 3)` that Python sees all three entries. A malformed Python run then fails with a clear message instead of a wrong number. The arithmetic in the delete and replace tests stays as it is; only the way the numbers are read changes.

The new coverage is leading data. Self-extracting archives put an executable stub before the first local header. Central-directory offsets are then relative to where the archive starts, not to the start of the file. An edit that moves blocks, rewrites the directory, or truncates the file could easily drop the stub or write offsets from the wrong base. I haven't yet checked how `TZvZipManager` handles this, which is exactly why the test belongs here. I'll build the three-entry archive and prepend "MZ stub " repeated 400 times. Then I'll open it, delete `B.txt` to shift later entries, add a new `d.txt` to append one, and close.

The test should pin down several things. The file still begins with the exact stub bytes. Python lists `a.txt`, `c.txt`, `d.txt` in that order. `c.txt`, the entry moved by the delete, and `d.txt`, the appended entry, both read back with the right content. Our own `ExtractZipFile` also succeeds on the result, and the extracted tree has exactly those three names. That last check matters because Python tolerates some offset inconsistencies by adjusting for prepended data. Our extractor may be stricter, so agreement between the two is the real evidence that the offsets are consistent.

The other tests keep their intent unchanged. The empty list still yields a 22-byte end record. A raising add still leaves a sound archive with the entries before it. An unchanged close still rewrites the file byte for byte.